Practice systems cannot yet enter orders through the command line. They should be able to pass a JSON order, from a file or from standard input (`orders add --json FILE|-`), using the order parameter names. The result must match what the order dialog would store, and any bad input must be refused with the offending item named. They also need `--json` output for `orders list` and `orders show`. Dates shown to people should follow the fitter's language. Qt's own warnings must not appear on the terminal, even under cron or as root. The help text must list every command the program accepts.

The CLI tests start the real binary through QProcess. The fixture's orva() helper takes only arguments. It cannot feed standard input or change the environment the process sees, so I cannot test reading from "-", a missing runtime folder, or a different locale. I will extend the helper to write an input buffer and then close stdin. It will also take a map of environment changes, where an empty value means the variable is removed. Removal matters because LC_ALL, ORVA_LANGUAGE and XDG_RUNTIME_DIR need to be truly unset, not set to an empty string. A small orderCount() helper reading COUNT(*) from OrderItems lets me show that a refused order leaves nothing behind.

The core requirement for adding orders is that a script gets the dialog's result, not a raw column write. "Auge": "OD" must become EYESIDE R. The exchange must be filled in: "m.R." when the script asks for withoutReturn false, and the dialog's own "o.R." for ORBEX otherwise. Values must be formatted the dialog's way, so r0 7.8 becomes 7,80, eps 0,5 becomes 0,50, and dptfl -2.30 becomes -2,25 after rounding to the step. The fitter falls back to the first one of the practice. The parameters may come as an object or as a list of NAME=value strings. I will check both, the second one from a file.

Refusals need careful coverage, because a script author sees only stderr. Each bad case must exit nonzero, write nothing to stdout, and mention the thing that is wrong. The cases are:
- invalid JSON
- a top level that is not an object
- a misspelled name such as "rO"
- an unparsable or boolean number
- an eye value like "links"
- a missing Auge
- a control character in Kommission
- the same name twice differing only in case
- an unknown fitter
- unknown top-level keys like material or colour
- a non-boolean withoutReturn
- an unknown lens type

A missing file should exit 1 and name the file. A bare positional argument without --json is a usage error with exit 2. At the end the order count must be unchanged.

For JSON output I will pin the exact key set of a list entry, sorted the way QJsonObject returns keys. Dates must be ISO in JSON, and the send journal's state must appear: an order claimed and uploaded by "Platz 2" shows "übertragen, nicht bestätigt" with the desk and a valid ISO timestamp. Details carry the columns, the lines and the status text.

Human output should use the short date of the fitter's language. de_DE and plain C both give 13.12.2026, en_US gives 12/13/2026, and ORVA_LANGUAGE=ENG overrides a German LANG to 13/12/2026. I will check this in the tab-separated list and in the "Bestellt am … via Fax" status line.

For Qt noise, I will run print, list, list --json, show and fitters list with no XDG_RUNTIME_DIR, no display and TMPDIR pointing at a fresh folder. stderr must stay empty, the PDF must exist, and the temporary folder must be empty afterwards, since any private runtime folder has to be cleaned up. The print runs first because listing clears the marks. Finally, the usage text today covers only orders, master and fitters. A separate non-parametrized test will check that --help names every command and option, including send, print, export, upload, --program-dir and --version, so the help cannot drift from the parser again.